Calling a newer module's entry point is awkward today. Callers pass a built code string and two output strings by reference, plus a boolean that switches the call into catalogue-listing mode. Tests have to pre-seed or clear those strings, and the flag mixes two jobs. I want generation to take the parsed problem fields and return its statement and solution as a value.

Right now CreateProbNewer takes the module, a code string built with BuildProblemCode, references to statement and solution, and a bool. When the bool is true it returns the catalogue text, and when it is false it fills the references. The gravitation tests declare empty strings, or seed statement with "x", just to watch whether it gets cleared. In the failure test, the catch block checks that statement stayed empty after a GeneratorFailure. I am moving the entry to take the record's code fields, via CodeFieldsOf for a ProblemRecord, or ReadProblemCode for a raw code. It will return an EntryResult that carries Statement and Solution. Catalogue listing splits off into its own call, and re-creation goes through GenerateProblem instead of RecreateProblem.

In the data test, the result variable is default-constructed before the try. If the call throws, made.Statement stays empty, so the catch assertion keeps its meaning. The success path still asserts that the statement is non-empty. The type-5 placeholder test becomes one expression on the returned Statement. Every other test that calls CreateProbNewer needs the same switch.